The print button's source file defines its own message box classes in an anonymous namespace: one box that centres itself on the screen once shown, and one that tells a title-bar close apart from OK. Other parts of the app that show message boxes cannot reuse them. The wanted outcome is one shared place for these boxes, next to the error reporting, so every caller shows boxes that behave the same way.

In the print button's source file, CentredBox overrides showEvent. After QMessageBox lays itself out, it moves its frame to the centre of the available geometry of its screen, or of the primary screen, and gives up if neither exists. InformationBox builds on it and overrides closeEvent. It sets closedFromTitleBar, accepts the event and finishes with Rejected, because Qt would otherwise report a title-bar close as the escape button, which is OK here. Both live in an anonymous namespace, so no other file can use them. I move both classes into the shared header beside ReportError and SetErrorReporter, with the method bodies going into that header's source file. I could copy them into each caller instead, but that would let the copies drift apart.

The header's name changes from report_error.h to message_boxes.h, so every file that includes it needs its include updated. The source file also needs the QCloseEvent, QGuiApplication and QScreen headers. The behaviour must not change. A test should check that a box is centred when it shows, that a title-bar close sets closedFromTitleBar and gives Rejected, and that pressing OK leaves the flag false.